When a very large album is still filling and the user presses Ctrl+A, every remaining picture record is built at once before the selection happens. For hundreds of thousands of pictures this freezes the window for seconds, shows no sign of progress, and gives no way to back out. The user should see a progress window when many records remain, and be able to cancel it. Cancelling should choose nothing beyond what was already chosen, and the rest of the album should keep arriving in the background as it does without Ctrl+A.

Today openTheRest() stops m_openTimer and calls appendRecords once with the full count of rows still to come, then arranges the view and starts m_sightTimer. thumbsView emits aboutToSelectAll() from its Ctrl+A handling and then unconditionally calls selectAll() and emits allSelected(). So the receiver cannot refuse, and the single appendRecords call blocks the event loop for the whole remainder. Nothing repaints, and nothing can be cancelled.

I want the work split into slices only when the remainder is large, at or above a threshold RestProgressFrom, kept as a mutable static so a test can lower it. Below it, the old all-at-once path stays. Above it, a QProgressDialog, application modal, appears after ProgressDelay, the same delay the tag progress already uses. The loop appends OpenBatch records per pass, updates the value to m_nextRow, and calls processEvents so the dialog repaints and the Cancel click arrives. Because events run inside the loop, the user or the catalogue could open another album meanwhile. So I capture m_open before the loop, stop as soon as it changes, and in that case refuse the selection and return without arranging. On cancel I break, refuse the selection, and if rows remain, restart m_openTimer so the album keeps filling in slices as before. The dialog must be hidden for good in every path. closeProgress already does exactly that (reset, then hide, so a not-yet-shown dialog can't pop up later over something modal). It is a static defined further down, after tagProgress, so I move it above its new first use.

For refusing, thumbsView needs a way to hear "no" from the aboutToSelectAll receiver. A refuseSelectAll() that sets a flag, cleared just before the emit and checked right after, is the smallest change and keeps the signal's contract. A return value or a second signal would be heavier. The slice loop passes 0 as appendRecords' first argument and OpenBatch as its second. The exact meaning of those two arguments still needs a check against appendRecords itself.

The test lowers ProgressDelay to 0 and RestProgressFrom to 1000 on the big album. It clicks one picture, presses Ctrl+A, and clicks the dialog's button once it is visible. It then checks that no dialog remains, that the tray and the selection still hold one picture, and that the album is not yet complete. A second Ctrl+A, before the values are restored, must then choose all BigCount pictures.